When a saved result changes, the event announcement to browsers waits until every recently viewed ranking affected by the change has been rendered again. That includes the group and club rankings, so browsers on the competition rankings hear of the change later than they need to. The announcement should go out once the competition rankings are ready. A browser that was told of the change and then loads a group or club ranking must still get the new version, never the stale one. Other visitors may keep seeing the old page until the new one is ready.

Today `veralte` bumps `m_stand` and, for every kept page that the changed areas affect, either drops it or marks a recently fetched ranking with `geaendertBei` and queues it with `zeichneImWerk`. The announcement is queued with `m_werk.danach` behind all of those renders, so the announcement waits on every ranking. I plan to split the stale rankings. Pages whose `seitenPfad` starts with "/stich/" are rendered before the announcement. The rest go into a list that is queued after it. This keeps the existing ordering in the SeitenWerk instead of adding a second announcement or a separate thread.

Moving group rankings behind the announcement opens a window where a browser reacting to it would get the stale page, because `handleRequest` currently serves a stale entry while its new version renders. To close that, the browser sends back the count it was told in the `X-Anzeige-Stand` header, and the page script stores `e.data` for that. When that count is at least the entry's `geaendertBei`, the request joins `m_wartende` and is answered when the render finishes. Requests without the header keep getting the stale page. One edge case: if the render fails, the waiting browser would otherwise get the failure. So when rendering does not succeed and an earlier entry exists, `zeichneImWerk` answers with that entry's previous page instead. The server's header comment should describe the new promise.

The test needs the `holen` helper to take an optional count and set the header. The test opens the event stream and reads the current count from the first message. It then changes a group's `ResultatG` in the database and waits for the next count. After that it fetches the group part with that count, then checks status 200, that the returned stand equals the announced one, and that the body differs from before. Finally it restores the value.